Saving a picture as PNG is not dependable when the disk fills up or the write otherwise fails. The failure is not always reported. A half-written file can be left behind. Saving over an existing picture of the same name can destroy it even when the new one never gets written. On a machine that is short of threads, the save can also break while compressing. Saving should either write the whole picture or report a clear error, leave no partial file, and keep any earlier picture intact. Tests should prove that the written files decode exactly, at every size.

Today the writer builds the whole PNG in memory and then writes it with a plain QFile. It opens the target with WriteOnly and fails only if the open fails or write() returns fewer bytes than asked. Opening WriteOnly truncates whatever was at that path. So when the write then runs out of space, the earlier picture is already gone and a stub is left in its place. A write cut short by a full disk is also not always reported as an error, so a short file can pass as a success.

I want the bytes to go to a file beside the target and be renamed over it only once everything is on disk. QSaveFile does exactly that, and cancelWriting() discards the temporary file. I could hand-roll a temporary name and a rename on top of the QFile the code already uses, but that duplicates what Qt provides. It would also need its own cleanup on every failure path. Even with QSaveFile, I check flush() and then file.size() against the expected length before commit(), because the full-disk case may not show up as an error at all. When error() is still NoError at that point, errorString() would say nothing useful. In that case I give a message of my own asking whether the disk is full.

The compression step starts one std::thread per band beyond the first. If emplace_back throws std::system_error because no thread can be had, the save currently fails by exception rather than with an error. I catch that, and the bands that got no worker are deflated on the calling thread. That works because workers.size() tells me exactly how many bands did get one. The join loop stays as it is.

The tests need to pin down two things. The first is that a successful write is a correct PNG at awkward sizes: one pixel, an odd width, a single column, a single row, and a large 3200 by 2400 image that exercises several bands. Qt's reader is lenient, so I also decode independently. That means walking the chunks, checking each CRC with zlib's crc32, requiring 8-bit RGB in IHDR and IEND as the last bytes, inflating IDAT with uncompress, and undoing the None and Sub filters. Those two filters are probably all the writer emits, and anything else fails the test. The drawing is a sample with several pens and colours, plus lines and wedges reaching past every edge, so clipping is covered too.

The second is that failures are reported and leave no trace. The cases are a missing folder, a directory already sitting at the target name, and a full disk, both for a new file and over an existing one. I simulate the full disk by lowering RLIMIT_FSIZE to 40 bytes with SIGXFSZ ignored, so the write fails instead of killing the process. The old limit and the old signal handler are restored straight after the call. A 1x1 PNG is probably larger than 40 bytes once the signature and chunks are counted.

Afterwards the test lists the folder's files, hidden ones included, so that a stray temporary from the save file would show up. It expects either nothing or just the earlier file, and it checks that the earlier file's bytes are unchanged. The directory created for the folder case does not count, since only files are listed. The test file also needs QDir, csignal, sys/resource.h and zlib.h for these checks.